Writing an attribute value today builds the escaped text in a temporary string, then splices it into the document, so every write copies the value twice. Attribute writes should put the escaped value directly into the document text. A value taken from the document itself must still come out correct.

Right now SpliceText works out the new size, reserves half again plus 128 units when the text outgrows its capacity, and then calls text.replace. Because it needs a finished WStringView, WriteAttribute first builds the whole escaped value in a separate WString and then copies it in. I want a function that opens a gap of n units at pos in place of count units and hands back a pointer for the caller to fill. SpliceText can then be that function plus one char_traits copy. Growth appends n − count zero units and moves the tail once with char_traits::move. Shrinking moves the tail first and resizes afterwards. The reserve rule stays as it is.

The risky edge case is a value or name that points into text. A reallocation or the tail move would shift it before it is read. The caller has to copy such input before opening the gap. A test should pin this down: shrink the text so the write has to reallocate, write a value read from the document's own text, and check the escaped result and the read-back. It should also check that a shorter value pulls the tail back correctly.